The program acts as if it has several unrelated file dialogs. The playlist editor remembers its last file name privately, and only for its own uses. The Play File command, the first-run playlist prompt and the properties icon picker do not share that memory. So after picking a song with Play File, the editor's Add File does not offer that song. After Save As offers "*.*" and is cancelled, the next dialog does not offer it either. Every file dialog should share one remembered name, the way a single program-wide dialog would. Separately, the editor's list should size itself from the window's outer width, frame included.

Today the editor file has its own `lastDialogName()`, a function-local static string, and an `askForFile` wrapper. The wrapper picks `saveFile` or `openFile` on `services().dialogs`, turns an empty answer into no answer, and records the chosen name. Only the editor's Add File reads that name back. Open and Add Directory pass `ms_FileName`, and Save As passes "*.*", but none of these given names is ever stored. The other callers each call `openFile` directly. The play-file command and the first-run setup test for an empty string themselves, and the properties icon picker does not test for one at all. The cause of the complaint is that the memory lives in one form's anonymous namespace, so it cannot reflect what the rest of the program did.

I want one shared helper, `commonDialog::show(kind, request, name)`, in the startup area next to `Globals`. It gets a new `commonDialog1FileName` field to hold the name across uses. Moving the editor's wrapper into a shared header is the obvious alternative. That alone still misses the rule the new test expects: a name a caller supplies becomes the held name even when the user cancels. After Save As offers "*.*" and is cancelled, Add File must offer "*.*". So the helper should probably store the given name before showing the dialog, use the held name when none is given, and overwrite it with a non-empty choice. It should also fold an empty answer into no answer, so every caller can simply test the optional.

Call sites follow from that. In the editor, Open and Add Directory pass `ms_FileName`, Save As passes "*.*", and Add File passes nothing, which is now the only place in the editor that relies on the held name. Each stops setting `request.initialName` itself. `firstRunSetUp` passes `title + ".m3u"` and drops its empty check. The play-file command drops its empty check too. `mnuChangeImage_Click` passes no name, and an empty answer now yields no path, which loads no icon. That is probably the same outcome as before, but the icon fallback path is worth a look. Any other direct `openFile` or `saveFile` callers I have not converted would bypass the shared memory, so I should search for them.

The resize change is separate. `Form_Resize` widens the list by `frameGeometry().width() - geometry().width()`, so on a framed window the list reaches under the right border by the frame's width. The toolbar keeps the plain client width. The `std::max(0, …)` clamp still applies, and the height is unchanged. A frameless platform gives a zero difference, so the layout there stays as before.

For tests, I want a case where `playFileCommand` picks a song, and then the editor's Add File request carries that song as `initialName`. After a cancelled Save As, the next Add File should carry "*.*". The sizing test should read the frame width, assert it is positive so a frameless test platform cannot pass trivially, and expect the list width to grow by it. That includes the tiny-window case, where the clamp decides the result.